When a mesh yields an element with no tiles (a one-row mesh, or rows of one point), building it from the mesh gives a grid that a file read would not. That grid should hold no cells, as it does after a read. Such elements should also get no joint entries and add nothing to layout or output, so a save and reopen gives the same result.

At present BaseElement always resizes Tiles to TileXCount by TileYCount. For a one-row mesh that is 3 by 0, and for one-point rows it is 0 by 2, so the grid carries a non-zero dimension. A file read leaves such an element's Tiles with no cells, so a built element and a read one differ. Slices inherit the same shape. I'll resize only when both counts are positive. The Element comment should then say a grid has no cells when a count is 0. This is better than teaching every consumer to treat a 0 by n grid as empty.

The joint strip builder also needs a look. It sizes strips from the count along the side, so an element with rows but no column still gets several zeroed entries. It should give entry 0 alone whenever either span is zero. In the element-build test, for the elements whose counts include a zero, I'll check that both the base and its slice compare equal to an empty Grid2D<Tile>.